Tests that depend on the environment currently skip silently with a bare GTEST_SKIP, so a run can pass while hardware, display or server tests never actually ran. Skips should be recorded, and each should either be expected for a stated reason or turn into a visible failure.

In this video capture loop test, RealHardwarePathWithoutNvencNeverCaptures calls run_video_capture on the real hardware path. If the result is ok, it uses GTEST_SKIP with a free-text note that the machine has a working NVENC encoder. That skip looks the same as every other skip in the suite, so nobody can tell an expected one from a missing dependency. The suite needs a shared way to say which skips are allowed. Here the skip is legitimate: on a machine with NVENC the failure path cannot be exercised at all. So I use VORLUNE_SKIP_ALLOWED with a stable tag, "nvenc-encoder-works", from the shared skips header.

The other kind of skip, where something the test needs is absent, becomes VORLUNE_SKIP_OR_FAIL. Examples are a missing DISPLAY, a local server stack that is not running, or WebKitWebDriver not being installed. This test is different: it should stay an allowed skip, much like the "nvidia-driver-present" skips in the CUDA loader and NVENC session tests.

The header include is the only other edit this file needs. Everything after the skip stays as it is. The test still expects the error message "sessão NVENC falhou ao abrir", a non-empty list of causes, and zero opens.

It would be worth checking that the allowed-skip tag is registered wherever the helper validates tags. I should also confirm that the macro returns from the test body the way GTEST_SKIP does. Otherwise result.error() would run on an ok result.